The plain data structures in the layout namespace that describe the form's controls, menus, menu items and cell grids all end in a "Spec" suffix. Inside code that already says layout:: this reads as a specification or test spec, not as the description of where a control sits and how it looks. I'd like these types renamed so their names say they are layout descriptions. Every place that uses them should follow the new names: the Qt form, the cell grid widget and the web front end. The built form and menus must not change in any way.

Today FormMain::BuildControls walks layout::Controls() as a series of const layout::ControlSpec& values bound to a local called spec. For each one it picks the parent from controls_ (through the made alias) or falls back to client. It switches on spec.kind to build a frame, panel, button, option, text box, plate label or status label, then sets the object name, geometry, font, tooltip and accessible texts from the same record. It also hangs a CellGrid on the frame whose name matches layout::GridOf(grid).frame. BuildMenus does the same job with layout::MenuSpec and layout::MenuItemSpec. None of this is wrong. The only problem is the names: these are shared, read-only descriptions of the layout, and "Spec" tells a reader nothing about that.

The plan is a straight rename in the layout header and source. ControlSpec becomes ControlLayout, MenuSpec becomes MenuLayout, MenuItemSpec becomes MenuItemLayout, and GridSpec becomes GridLayout. I considered keeping the old names as type aliases so callers could move over slowly. I don't want two names for one thing in a project this size, though. Every user can be updated at the same time, and the compiler will point at any I miss.

Once the type is no longer a Spec, the local variables called spec should go too. In BuildControls I'll call the record control. That doesn't clash with anything in the function, since the member is controls_ and the map is made, and it reads naturally in control.face, control.kind and control.parent. The parentOf lambda takes the same name for its parameter. In BuildMenus I can't use menu, because that already holds the QMenu* the loop creates, and item is taken by the inner loop. So the outer record becomes entry. In the web front end's Layout() the name control is already taken by the val object being filled, so there the records become from for controls and menus and shape for grids. That matches the parameter name CellGrid already uses for its GridLayout.

Longer names push a few lines past the column limit, so I'll rewrap those. They are the accessible-name check in BuildControls, the one-line definition of GridOf, the declaration of the Qt CellAfterKey overload, and the CellGrid constructor with its member initialisers. The rest of the rename is mechanical across the layout source, which covers MakeControls, MakeMenus, the kPatternGrid and kConditionGrid constants, Controls, Control, Menus, GridOf, CellAfterKey, CellName and CellDescription. CellGrid's header and source need it too, including the shape() accessor and the shape_ member's type. Any test sources that name the old types probably need the same treatment, and I still need to search the whole tree for leftovers.

There are almost no edge cases, since behaviour shouldn't move at all. Things to double-check are small. The option button still falls back to palette().color(QPalette::Button) when face is empty. The font is still only set when the points differ from 9 or the text is bold. The web Layout() still skips the items of MenuComPort. A slip during the rename would show up in exactly these conditionals, so I'll read them again once it's done.

For verification, the main thing is that both the Qt build and the web build compile, since each pulls in the layout types separately. Any test should pin the output, not the names. The web Layout() object should carry the same controls, menus and grids with the same fields and values as before. On the Qt side, a check that the named widgets exist with their geometry and accessible names would catch a mixed-up field. Grid navigation through CellAfterKey and the texts from CellName and CellDescription should give the same results for both grids.